Submitting a very large mono ADPCM buffer, over about 2 GB, can miscount its sample frames. The count wraps silently, so the voice gets a wrong length. The frame count should be right, and a buffer holding more frames than a voice can track should be refused with a clear error.

FramesInBytes returns a uint32_t. For ADPCM it multiplies wholeBlocks by perBlock in 32 bits. Mono ADPCM holds nearly two frames per byte, so a buffer past roughly 2 GB wraps that product. SubmitBuffer then accepts the wrapped count as if it were real. Only a count that wraps to exactly zero hits the "no whole sample frame" error. I'll widen FramesInBytes to return uint64_t and do the multiply in 64 bits. That way the helper reports the true count, and each caller decides what to do with it. I won't saturate inside the helper.

In SubmitBuffer I keep the zero check. I'll add a rejection with its own error message when the count exceeds UINT32_MAX, then narrow to uint32_t. Clamping would quietly drop audio. AdpcmBlocksValid has a related issue: its 32-bit offset can wrap when it steps past the last block of a buffer near 4 GB. That offset becomes 64-bit too. Any other caller of FramesInBytes still needs a look for the wider return type.

Tests should check FramesInBytes for mono ADPCM with a byte count near UINT32_MAX and expect the exact 64-bit value. They should also check that SubmitBuffer refuses that case with the new error, probably without allocating the full buffer if the earlier checks allow it.